When a batch of texts is converted on the worker pool, each text rebuilds its dictionary key-range memo from scratch, and short texts get no memo at all. Threads converting many texts should reuse what earlier texts' searches found, with results unchanged.

Today for_each_record passes a lambda that calls its emit callback into for_each_token. Underneath, for_each_run_token builds its own InlinePrefixRanges per text, and uses it only when the expanded text is at least kPrefixMemoMinBytes long. So every text in a batch starts cold, and short ones search the dictionary with no memo. The conversion entry points are gaining an optional MappedDict::PrefixRanges* that reaches down to for_each_run_token, and this record helper sits on that path. I give it the same trailing pointer, default nullptr, and forward it as the last argument to for_each_token. Existing callers that pass nothing keep today's behaviour.

A per-call parameter is the better fit, not a memo hidden inside the pipeline or a thread-local. The batch code already hands each worker its own memo, and the core stays free of shared state. One edge case is a memo carried across pipelines, since a new pipeline may sit at the same address as the last one. Another is a memo so small that entries keep evicting each other. Tests should check that output matches the reference with a carried batch memo and with a tiny memo.